The package launcher's tests use a launcher build that reads its privileged directory from an environment variable. Nothing checks that the build we actually ship does not do this. If the environment lookup slipped into the product build, whoever starts the launcher could redirect where it looks for privileged files. I want a test that fails if the shipped launcher honours that variable, while the tests keep using the configurable build.

These tests run the launcher as "nobody" through setpriv. The ones that set file capabilities need root. They use a test build that takes its privileged directory from the environment, so each test can point it at its own temporary world. That is what lets the tests run at all, but it also means they say nothing about the binary we package, where the directory is meant to be fixed. I'll update the file's header comment to say which build is under test and how it differs from the shipped one.

Running the shipped launcher and checking that it ignores the variable would mean real privileged paths and root. A cheaper check is to read both binaries as raw bytes and search for the variable's name, core::kPrivilegedDirEnvironment. The product binary, OMRA_PRODUCT_LAUNCHER, must not contain the name. If it did, something in it is probably looking the variable up. The test binary, OMRA_PACKAGE_LAUNCHER, must contain it. That second assertion proves the search works: if the file path were wrong or the read came back empty, the product check alone would still pass. The build probably needs to pass both paths as compile definitions, which I still need to wire up.